Printed message exports have two layout problems. First, the opening message of a document loses its date header when its date falls at or just after the start of 1970, or earlier, while the HTML page for the same conversation still shows one. The two outputs should agree: the first message always gets its header, whatever its date. Second, a date header or a group sender's label can end up alone at the bottom of a page while its bubble moves to the next page. The header and label must stay on the page of the bubble they introduce.

Today the painter begins with lastHeaderTime at 0 and draws a header when the message's Unix seconds exceed it by more than 60. Zero does two jobs here: it means "no header yet" and it is also a real time. A first message dated within the first minute of 1970, or any time before it, fails the test and gets no header. The HTML markup already tracks this state with a kNoDateHeader sentinel and decides through needsDateHeader. So I will start lastHeaderTime at that sentinel, in begin() and in the member initializer, and ask needsDateHeader for the decision. I am not keeping a second copy of the rule. That way the printout and the page cannot drift apart. The header file has to include the markup header to get the sentinel.

The orphaning comes from how the pieces are drawn. The header gets its own ensureSpace(kHeaderHeight) and is drawn straight away. After it, paintTextBubbles draws the label and then the bubbles, and an attachment goes through paintLabel followed by paintBubble. Nothing reserves space for the header, the label and the first bubble as one unit. If only the header's height is left, the header lands there and the bubble breaks to the next page.

One option is to reserve extra space for the header with a guessed height, but the first bubble's real height is only known once it has been built. So paintMessage should no longer draw the header itself. It should keep the formatted header as a string, null when none is due. The drawing goes into a paintBlock(header, label, bubbles, sent) that replaces paintTextBubbles. paintBlock adds up the header height, the label height and the first bubble's height, and calls ensureSpace with that total, capped at content.height(). Only then does it draw. A small lambda in paintMessage passes the header into the first block and then clears it, so attachments that follow do not repeat the header.

Bubbles must also be sized to fit under whatever sits above them, or the reserved space could exceed a page. textBubbles already takes a room argument. I will compute it as content.height() minus an above() value, which counts the header when one is still pending and the label when it is non-empty. attachmentBubble gets an above parameter in place of its fixed kLabelHeight, so its picture limit shrinks when a header sits over the picture. Because above() reads the header at the moment of the call, the first block accounts for the header and later ones do not. For a plain-text attachment, the local variable named content shadows the member, so that call has to use this->content.height().

Some edge cases need care. The unreadable-file branch currently paints a label and an empty bubble; it becomes paint({QImage()}), which means the first-bubble height must be treated as 0 for a null image or an empty list. A text block that fills a whole page is why the reservation is capped with std::min. Header presence is tested with isNull, not isEmpty, so a null string means "no header".

The tests need to pin down both fixes. For the header, a single message dated 2013, 30 seconds after the epoch, in 1969 and in 1950 should set lastHeaderTime to its Unix seconds. The painter should advance y by exactly header plus bubble plus gap and leave ink in the header row. The HTML markup, starting from kNoDateHeader, should emit exactly one header and end in the same state. For orphaning, I will place y so that only the header and/or label fits, plus a little slack, then paint a message that is too tall to fit. The test checks that the painter moves to page 2 and that the header and label are drawn there above the bubble.